The capture window's Capture, Abort and Finish buttons do nothing useful yet. Pressing any of them only brings up a "not available in this build" message, so no heat can actually be recorded, taken back or closed from the window. The operator needs these to work. Holding Capture down with any mouse button should record a segment, and releasing it should stop. Pressing Esc should ask once whether to abort the active heat, even if the key is held and autorepeats while the question is open. Finish should mark the heat's file as finished. The tests need updating to pin this down.

In the window today, the Capture button's clicked signal is wired to Not_In_This_Build. Abort is wired the same way, and so, judging by the existing panel-click test, is Finish: that test expects dialogs.Last() to read "Finish is not available in this build." Once the station side has real abort, finish and segment handling, that expectation is wrong. After clicking Command_Finish, the test should check that station->Panel(0).finish_accepted is true. Checking for a message no longer makes sense.

A capture segment runs for exactly as long as the button is held, so it does not fit clicked. That signal fires only on release, and only for the left button. I will install the form as an event filter on Command_Capture. A press of any button then calls the station's capture start, and the matching release calls capture end. The test should press with Qt::RightButton to prove the left button is not the only one that works. While the segment records, it should check that Label_num_written is visible and counts frames ("4" after four frames), and that the Picture_HDMI_arm heartbeat shows pure red at its centre. After release it should check that Segment_Running is false and the label is hidden again.

Esc is the harder case. The form receives key presses and passes Esc to the station's Esc_Pressed, which calls Handle_Abort with always_ask set. The modal MsgBox runs its own event loop. A held key keeps sending autorepeat presses, and some of them can come back through the window while the question is still open. Without a guard, each of those presses would reopen the question in a nested loop. The station's m_Abort_Question_Open flag drops any Esc or abort click that arrives while a question is already up. I am also considering ignoring autorepeat presses at the form. Either way, the test has to show that one physical hold produces one question.

To test this, I want a FakeDialogs subclass that sends five more Esc key events to the window from inside MsgBox when the title is "Kavelund Aborting Heat". The test sends a fresh press, then twenty repeats interleaved with Frames(1), and answers Cancel. Exactly one message with that title should be recorded, and the heat should still be started. A new non-repeat press answered OK should then abort: started goes false, Label_heat_time reads "Aborted", and the segment keeps running. Aborting takes back the start, not the recording. Before that second press I clear the subclass's window pointer, so the nested Esc calls do not fire again.

Finish closes the sequence. Once the segment has ended, clicking Command_Finish should set Label_filename to the original file_caption followed by " finished", with its WindowText in green (0, 255, 0). This checks that the caption suffix and colour reach the panel view, and that the abort cleared only the start while the file stayed usable.

The test file needs QKeyEvent and picture_box.h added to its includes. On the form side I need cls_capture_hdmi.h, trace.h and device_context.h for the heartbeat drawing and the abort trace text. The Abort button's lambda now traces "Command_abort_Click Index = " and hands the index to the station. The recording side has its own tests for segments and file headers, so this window test only covers the wiring through the UI.